A racing car that tips onto its side or roof is handled by two rules at once. The race's "cannot go on" watch declares it stuck after a few seconds of lying tilted. Separately, the car's overturn rule is there to right it. The two overlap, so an overturned car can be treated as stuck by the race instead of simply being righted. The race's stuck check should count only lack of progress toward new navigation points. Overturned cars should be left entirely to the overturn rule.

Today CRace::cannotGoOn keeps two counters per car. secondsWithoutGain grows while an AI car drives, or while the player holds a drive key. secondsTilted grows while the body's up axis has a world y below kTiltedUpY (more than 60 degrees over) and drops to zero the moment that y is back at kTiltedUpY or above. The function returns true if either counter reaches its limit, kSecondsWithoutGain or kSecondsTilted. The vehicle also has its own overturn handling, with overturnStart reset in putBack. That means a car on its side can be caught by two rules with different timings. I want one owner for that case: the overturn rule.

So I am removing the tilt branch entirely rather than tuning kSecondsTilted against the overturn timing. Tuning would keep two rules racing each other. cannotGoOn will return only on secondsWithoutGain reaching kSecondsWithoutGain. The early-out that zeroes the watch (no body or controller, race phase 0, final lap reached) stays, minus the tilted reset.

This ripples into CVehicleEntity. The secondsTilted field, its initializer, its reset in putBack and its getter and setter all go, and the header comment drops the tilt wording. I still need to search the project for any other caller of getSecondsTilted or setSecondsTilted. A test should check that a car lying on its roof is no longer reported by cannotGoOn on tilt alone, and that the overturn rule rights it instead. It should also check that a wedged upright car is still reported after kSecondsWithoutGain of driving without reaching a new point.